Running the code formatter over the input-column definitions reflows the enum `Column` in tavrel::calc. Its hand-grouped enumerators, packed several per line in a meaningful order, become one per line or get rewrapped arbitrarily. That makes the list hard to read and check against the input format. The layout should survive formatting.

The `Column` enum in tavrel::calc lists the input columns in a deliberate order: TaxsimId, Year, Mstat, Page and so on, packed several to a line. Ignored and Unsupported come last with trailing comments. The order matters because `kNumberColumns` is defined as the integer value of `Column::Ignored`, so every column before it holds a number for the return. The hand layout makes that grouping easy to check, but clang-format is free to rewrap the enumerators and destroy it.

I plan to fence just the enum with clang-format off and on markers. Changing the project-wide style options would affect every other file only to suit this one declaration, so the local fence is better. The on marker goes right after the closing brace, so `kNumberColumns` and the rest of the file stay formatted. The enumerator order and values stay the same, so there is nothing new to test. The only check is that a formatter run leaves the enum's layout untouched.